The header block at the top of a report page is worked out and painted in one pass on the canvas, so the layout cannot be checked without a real canvas. That layout covers which labels and values go in which cells, the one shared font size for the values, whether a value splits onto two lines, and the status text and its colour. I want the header block's geometry and text to be computable from the settings, font metrics and page data alone, so tests can pin it down directly. The painted page must look exactly as it does now.

Today DrawHeaderBlock does everything itself. It picks the status text: the fail text (or "Failed"), "Incomplete", or the pass text (or "Passed"), coloured with FailColour or kPassGreen. It decides whether the right half is used, which gives a CellGrid of 8 or 4 columns. It writes labels via GridText with the bold state toggled on the canvas, and collects the values. It shrinks all values to one shared size using canvas.Metrics() and canvas.Font(), then draws each value on one line or as two half-height lines. Because measuring and drawing are interleaved and read canvas state, the only way to observe the result is through a PageCanvas. Other pages are already moving toward a lay-out-then-paint split; the graph code now has LayOutGraph, for instance.

My plan is a pure LayOutHeaderBlock that takes the LayoutContext, a FontMetrics, the font family name, the rect, the page data and the two flags. It returns a plain struct: whether to frame the block (old tables only), the rect, the labels in drawing order, the shared value point size, and the value boxes. DrawHeaderBlock then only sets canvas state and paints. I would rather pass metrics and family than the canvas itself. Passing a const canvas would still tie tests to it, and the layout needs only the base font, 9 points and not bold, which I can build as a FontSpec from the family.

I'll split the body into small helpers in an anonymous namespace: RightHalfUsed, PlaceHeaderLabels, a shared IndentedLines plus kValueIndent, SharedValuePoints, and PlaceHeaderValues. Then each step reads on its own.

The edge cases are about keeping behaviour identical. Label boxes must equal grid.Cell at the same column and row, left aligned and middle. Half labels still need both the item and its text to be non-empty. The slot aid number is right and top aligned and flagged Aid, so painting turns canvas.Aid on only for it. Bold comes from NewTables for labels and is false for the aid. In the old code the aid was drawn while FontBold was already false; the new per-label Bold keeps that.

The split test needs care. The old code measured the whole text against canvas.Font() after setting FontSize to points, so I build a sized FontSpec carrying ValuePoints. TwoLines was computed with the 9-point font, so IndentedLines keeps using the base font. Each half line still carries the whole text for the tooltip, and a value that fits is drawn the same way as before. DrawTextBox previously got DrawWidth 1 from the guard setup; I'll set it in the paint helper too, to be safe.

The header needs new includes for optional, vector and the text box types, because HeaderCellText uses HAlign, VAlign and Rgb. I'll also move MmRect literals to designated initialisers here, such as the logo picture, the page number box and the fail mark room. That makes the field order visible, and the same style is going into the summary page code.

Tests should call LayOutHeaderBlock with a stub FontMetrics. They should check 4 columns against 8, the status text and colour for the failed, incomplete and passed cases and the custom texts, bold labels only under NewTables, the aid numbers only with SlotsFlag, and that one long value lowers ValuePoints for all values. They should also check that a value that does not fit comes out as two half-height boxes with Whole set. A canvas-level comparison should confirm the painted output is unchanged.